A session reads its work files and writes its configuration files without the care the rest of the work-file code takes. Reading should refuse another user's file, a link or a FIFO. Writing a configuration file should follow a link only when it is this user's own, so an administrator can still link a session's files. New shared files should honour the umask.

The header already gives work files their own rules. OpenWorkFile opens under those rules, RemoveWorkFile refuses anything but a regular file of this user, and temporaries are tracked and removed at the end. What it lacks is a way to read a work file whole under the same rules, so callers probably open and read by hand and skip the checks. It also lacks a rule for where a configuration file is written when a symbolic link sits at its path. I am adding ReadWorkFile, which fills in the bytes and returns a FileError.

For links I am adding FollowOwnLink. It mirrors the rule the kernel applies in sticky directories: follow a link only when this user owns it, and refuse another user's link or one that names nothing. Refusing every link would be simpler, but it would break administrators who link a session's files. I am also adding NewFileMode, which gives 0666 less the umask, so new shared files are not created with a hard-coded mode.

Callers still need a look so they switch to these functions. Tests should pin down that a foreign file, a link and a FIFO are refused by the read, that an own link is followed and a foreign or dangling one refused, and that the mode tracks the umask.